When a Nuke script or tracker setup leaves out many similar things (for example 150 tracks with unreadable expressions), the reader returns one note per skipped item. That floods the user with notes. Keep a bounded number of notes and say how many more were left out.

Today each reader appends to its notes list every time it skips something. In a Tracker4 whose rows hold expressions like {T.x} instead of curves, every such row adds a note, so the user gets an unbounded list. I want one small shared collector for all readers. It keeps the first hundred notes, counts the rest, and adds a closing line "and N more notes like these." I prefer this to having each reader trim its own list, because then the cap and the wording live in one place. Along the same lines, I'm moving the "nothing was read" error into RowCollector::finish(nothingRead), so SetupReader no longer builds that failure itself.

The test builds a script with 150 expression rows and one real curve row. The script must still read, with one track in the set. I expect exactly 101 notes: a hundred kept, plus the summary "and 50 more notes like these." as the last one. That pins down both the cap and the exact count in the message.